The names of the built-in picture files are spelled out separately in several places. These include the resource path helpers, the artwork generator tool and the layout. They can drift apart, and a picture would then silently fail to load. The file names should be defined once and every place should derive its paths from that one definition.

Today fanFramePath builds its resource path by formatting ":/artwork/fan_%1_%2.bmp" with "right" or "left" and the frame index. The generator builds the same names with its own format strings, and the background and icon paths are separate literals. I'm moving the file names into a shared picture-names header. That header has kRightFanFrames and kLeftFanFrames arrays and background and icon names. I'm adding a picturePath helper that prefixes ":/artwork/" to a bare file name. fanFramePath keeps its bounds check against kFanFrameCount, so an index outside the range still returns an empty QString. After that check it indexes the arrays with a size_t cast.

I could keep the formatted string and just share the prefix. But then the generator would still build fan names independently, which is the drift I want to end. The header needs kBackgroundPath and kIconPath to stay compile-time constants, so it has to join literals at compile time. The generator adds its "@2x" suffix before the extension. A test should check that fanFramePath matches the listed names for both fans, and that it returns an empty result for -1 and kFanFrameCount.